Reading a real number from text and compiling regex patterns each switch the thread to the "C" locale with their own hand-written code. There should be one shared way to do this, so both behave the same and keep a single "C" locale object for the process.

Today vt_read_real keeps its own static locale_t from newlocale, swaps it in with uselocale around strtod and swaps the old one back by hand. It never checks whether newlocale failed. The regex file has a nicer private c_locale_scope class: it checks the locale before switching, restores in its destructor and can't be copied. That makes two "C" locale objects and two different patterns for the same job. I'll move that class into a shared core header and use it in both places. The scope ends at return, so strtod's result comes back before the old locale is restored, with no temporary needed. In regex_load, the old direct call to c_locale() to build the object early becomes a throwaway scope. I still need to check that the shared header exposes what regex_load relies on.

Tests should parse something like "1.5" and "2e3" while the process runs under a comma-decimal locale. They should get full-stop results and find the thread's locale unchanged afterwards. The harness gains a run_under option so vorn1 can run under a tracer, probably to watch these locale switches or resource use across a build.